The spatial repository decides by its own rules whether a migration artifact's kind, engine version and provenance are acceptable. The store decides the same thing separately, once when it checks an artifact and again when it binds a report's sources. So the repository keeps its own copy of the engine version string, its own role-to-kind mapping and its own checksum validator. If the store's rule changes, the repository can silently accept artifacts the store rejects, or reject ones it accepts. There should be one definition of what a migration artifact must carry, applied identically wherever artifacts are checked.

Today `metadata_holds` checks everything by itself. It requires the exact key sets of payload and provenance. It takes the source key and checksum from the payload and finds the row with `legacy_source_position`. It maps the payload's role to an artifact kind with a local `kind_of_role`, and compares `engine_version` with a local `ENGINE_VERSION` constant. It then cross-checks each provenance field against the payload. Last, it runs `spatial::is_valid_text_field` on the key and `spatial::is_sha256_hex` on the checksum. The store has its own version of most of this in `check_migration_artifact_metadata`, and the report binding repeats the kind and engine checks in `artifact_matches_source`. That is three copies of one rule, and they use different validators for the digest.

My plan is to take the store's checks out into `store::migration_artifact_metadata_holds(kind, engine_version, provenance, inventory_checksum)` and call it from all three places. The store function checks:
- the provenance key set,
- that sourceKey and sourceChecksum are strings and the checksum is a lower hex digest,
- that the key is one of the legacy sources, through `legacy_source_role`,
- that kind and engine version match what that role fixes,
- that migrationVersion is one and inventoryChecksum matches.

I could instead export the spatial side's `kind_of_role` and version constant to the store. But the store already owns `migration_artifact_kind`, `MIGRATION_ENGINE_VERSION` and the role constants, so the catalogue belongs there.

With that in place, the repository only needs to check what the store cannot see: the sealed payload. I run the store predicate first. Once it passes, `provenance["sourceKey"].as_string()` and `provenance["sourceChecksum"].as_string()` are known to be strings, so reading them directly is fine. The payload then has to match the provenance rather than the other way round. Its key set stays exact. Its sourceKey and sourceChecksum must equal the provenance values, and its role must equal the role `store::legacy_source_role` gives for that key. The label must equal `LEGACY_SOURCES[source->index].label`, and the migrationVersion, inventoryChecksum and parsedStatus checks stay as they are. This also lets me drop the includes for the spatial text and validator headers, and the local constant and helper.

There are edge cases I need to think through. The separate text-field check on the key is no longer needed, because `legacy_source_role` accepts only the twelve exact keys. The checksum check moves from `is_sha256_hex` to the store's `is_lower_hex_digest`. I need to look at whether both accept the same strings, especially uppercase hex and length. Indexing `LEGACY_SOURCES` with the store's `source->index` assumes the spatial table has the same order as `LEGACY_SOURCE_TABLE`, so I should confirm that order is enforced somewhere. The floor plan key has no artifact kind, so the store predicate rejects it, as the old `kind_of_role` did.

In the same file, the attachment check in the validation path compares `source->role` with the local `ATTACHMENT`. I'll switch it to `store::ROLE_ATTACHMENT` so the role strings come from one place. On the store side, `check_migration_artifact_metadata` becomes a thin wrapper that parses the provenance JSON and calls the new predicate. `artifact_matches_source` no longer needs its role argument, since it now calls the same predicate and then checks the source key and checksum. Its caller in `report_binds` has to drop that argument.

Tests should show the repository and the store agree. Each of these cases should be rejected on both sides:
- a kind that doesn't match the role,
- the wrong engine version,
- an unknown or floor-plan source key,
- an uppercase or short checksum,
- a migrationVersion other than integer one,
- a provenance inventory checksum that doesn't match.

On the repository side alone, a payload whose sourceKey, sourceChecksum or role differs from the provenance, or a wrong label, should still fail, and a well-formed attachment or reference artifact should pass.